When an export is interrupted by a signal, the hidden temporary file of a save in progress can stay behind. This happens when it lies outside the folders that get swept, for example beside the real file that a symlinked output points to, or in a deep resource folder. A signal should remove every save in progress, wherever its temporary file lies, and leave the earlier file as it was.

Today AtomicFileDataStream creates its temporary file in the folder of the file the rename replaces. That is the target, or the file its link resolves to. Cleanup on a signal relies on sweeping known folders, so a temporary beside a linked model in another folder, or in a nested resource folder, survives an interrupted run. I want the process to know each temporary file for as long as it exists. So the header gains the include of zelktemporarylist.h. Temporary and the stream each carry a slot, with -1 meaning not listed. forgetTemporary drops the listing as well as the folder.

The ordering matters. In createTemporary I list the name before openat with O_EXCL, so no moment finds the file existing but unlisted. I unlist on EEXIST and on other open failures, and again after unlinking when the stream cannot be made. If the table is full, the save still goes ahead unlisted, and only its own folder's sweep removes it. The tests need to cover several things. A linked output, a deep folder and a settings file are all removed by the handler, and a closed save is not. A forked child removes nothing. Past a full table, saves still succeed unlisted, and the table frees up again afterwards.